The default A4 landscape sheet size, 297 by 210 mm, is currently spelled out in three places. The page drawer's offscreen screen uses it, ResultPage::Form_Load uses it when the page has not been sized, and the test page uses it when it resizes itself. These copies can drift apart. Callers should get the default sheet's pixel size from one shared place, so the window, the offscreen screen and the tests always agree.

Today PageDrawer keeps the sheet size in a file-local kSheetMm constant and turns it into pixels with pixels(QRectF(QPointF(), kSheetMm), pixelsPerMm) for the offscreen page surface. ResultPage::Form_Load and the test page's constructor can't see that constant, so each one repeats the 297×210 rectangle and calls PageDrawer::pixels itself. If the sheet size ever changed, only one of the three places would likely get updated. The window and the offscreen page surface could then differ in size, which is the very mismatch the shared pixels() rounding is meant to prevent.

I'll add a static sheetPixels(pixelsPerMm) next to pixels() on PageDrawer and delete the anonymous-namespace constant. Another option is to make kSheetMm public and leave the conversion to callers. I prefer to hand back the pixel size because every caller wants exactly that, and it keeps them all on the same pixels() rounding. The header needs QSize included. A test should check that sheetPixels matches pixels() of the 297×210 rectangle, and that an unsized page and its offscreen page surface end up the same size. While I'm in that area, I'll drop an unused gfx::ScrollBar forward declaration.